The declaration of `moves` in RunRender is wrapped in an awkward way. The long `RolagemDoCodigoArquivo(...)` call is split across several deeply indented lines, which makes the condition hard to read. The expression should be laid out in the project's usual formatter style, with behaviour left unchanged.

Right now `moves` is true when `extras` is false and the scroll direction decoded from `SENTIDO_ROTATIVO` slot 1 by `RolagemDoCodigoArquivo` is not `tsNenhum`. The logic is fine. The layout is the problem: the initializer starts on the same line as the `=`, so the `&&` operand gets pushed far right. That forces the `CampoNumerado(...).AsInteger()` argument onto its own line and leaves the `!= tsNenhum` comparison dangling further down. The result looks like the formatter gave up rather than like an intentional choice.

My fix is to break right after the `=`. Then `!extras` sits on its own line, and the `&&` operand fits with the whole call on one line, leaving only `!= tsNenhum` as a continuation. This is probably how the formatter lays it out when the column limit is respected. I don't want to add a temporary variable for the decoded direction, because this is purely a whitespace fix. No test changes are needed, since the logic, short-circuit order and operands all stay the same. Existing render tests should still pass.